The TLS 1.2 PRF fails silently when label and seed together run past a fixed 128-byte limit. It returns without writing its output, so the caller goes on using whatever was in the output buffer as key material. It also does nothing about a missing secret, label, seed or output pointer. The PRF should take label and seed of any length. Missing input should be refused with a clear message and zeroed output, so that derivation callers can stop the connection rather than carry on with bad keys.

Today tls12Prf copies the label and seed into a 128-byte stack buffer, labelSeed. When labelLength plus seedLength exceeds that size, it simply returns, so out is never touched. It returns void, so tls12DeriveKeys and tls12FinishedVerifyData have no way to learn this. They keep whatever bytes were in masterSecret or the verify data. Null pointers are not checked at all, and strlen on a null label would crash.

A larger buffer would only move the limit, so I am dropping the buffer. The HMAC context is already incremental, so I feed the label and then the seed straight into sha256Update. That happens for A(1) through hmacSha256Init and hmacSha256Final, and again for each output block after A(i). The function will return a FixedString: empty on success, otherwise the message "The TLS 1.2 key derivation was given a missing secret, label, seed or output", with out zero-filled when it is given. A null secret or seed is still acceptable when its length is zero, using kNoBytes. A null label is always refused.

The header declaration changes to match. tls12DeriveKeys and tls12FinishedVerifyData need to check the result and abort the client. For the latter, that probably means losing const on the client. The test should compare against an independent Python PRF for seeds of 10, 100 and 300 bytes, so that totals fall on both sides of 128. It should pre-fill the output with 0xAA so that any unwritten bytes would show. It should also check the exact message, the zeroed output for a null seed with nonzero length, and that a null label is refused.